Looking up the nearest palette index for a colour is slow, and the displays ask for the same few colours on every frame. Repeated lookups should be answered from a memo. The answers must still track the real colour table, so that a new log palette, a recreated DIB or a changed animated colour is reflected immediately. Animated entries must never be returned as a match.

Right now NearestIndex calls NearestQuad against FBitmapInfo->bmiColors up to FFirstAnimatedIndex every time. That is a linear scan of the colour table for each grid, trace and text colour, on every frame. I want a small memo of recent colour-to-index answers, tagged with a generation number for the colour table. Any event that alters the table bumps the generation, and that makes every old entry stale in one step, so nothing has to be cleared by hand. The events are FreeDIB, CreateDIB (which covers SetLogPalette and the animated count, probably by way of a recreate) and SetAnimatedColor, and each of them calls ColorTableChanged. Each entry packs generation, index and rgb into one atomic 64-bit word, so a reader on another thread can never see half an entry. Generation 0 is reserved for the empty slots, so if the counter wraps it skips to 1. Colours with bits set above the low 24 skip the memo and go straight to NearestQuad.

The test needs to check that the same colour gets a fresh answer after each change. First the system palette, then a custom palette where index 100 matches exactly. Then animated colours that take over index 100, where the result must fall outside the animated range, given as index < AnimatedColorIndex(0) or ≥ 247. Then the animated count goes back to zero, and finally the palette is restored.